Some test and source files no longer match the project's formatting rules. Several long `row(...)` expectations in the keyboard-table test, a `shown +=` line, and the chapter list in `initTestCase` go past the column limit or are wrapped differently from how the formatter would wrap them. Other files have the same problem, including the configuration-window test and the about-box text. This makes every later formatter run produce unrelated noise in reviews. These files should be brought into line with the project's formatting. No test expectation, string or behaviour should change.

The keyboard-table test builds its checks as `row(window, keys, probe, expected)` calls. Many of the expected strings are long Spanish messages wrapped in guillemets. Several of these calls sit on one line that runs past the column limit the rest of the file respects. Examples are the "Puntuacion Erronea", "Base de Datos Existente", "El puerto debe ser…" and "Etiquetas" F1 rows, and the "Listado" buttons row after `@Command4 Return`. The helper that describes the focused box also has one overlong `shown +=` statement. The chapter list in `initTestCase` is aligned by hand under the opening brace, not laid out the way the formatter lays out a braced list after a range-for colon.

These lines were probably written or edited without running the formatter over the file. The same drift shows up elsewhere. In the configuration-window test, the `QTest::newRow` streams run long, one `QCOMPARE` is too wide, and a stray blank line sits before the closing brace of the class. The about-text builder indents its `QStringLiteral(...).arg(...)` chain differently from how the formatter would. So this is a tidy-up across files, not a fix to one test.

I want to run the project's formatter over the affected files and not wrap the lines by hand. Hand wrapping would just drift again the next time someone formats. I also considered raising the column limit or fencing these tables off from the formatter. That would make the test tables an exception to the rest of the code for no real gain. The row tables still read well when the expected string drops to a continuation line under the arguments. The result may look a little odd in places. In the Club row, the `QString(51, u'x') + "»"` tail ends up indented under the concatenation. In the config test, a lone `<< ""` moves to its own line. I accept these as the formatter's call.

The main risk is touching the content of an expected string. Adjacent string literals may be placed on different lines, but no literal may be split, merged or re-spaced. Every guillemet, accent and trailing space has to stay exactly as it is. "Puntuacion Erronea " with its trailing space inside the guillemets is one example. The `" en parte"` suffix is another. The key sequences also have to keep their exact spacing, such as `'9 Tab Ctrl+1 '3 Tab '9,5` and `@textPuerto '0 @botonIniciar`. The Spanish text is multi-byte, so some lines that look short are probably over the limit as the formatter counts them. That explains why certain rows wrap and similar-looking ones do not. I should not second-guess that by hand.

Nothing else in the code needs to change. The row order, the probes and the F1 guide chapters all stay as they are. The list of chapter files created in `initTestCase` also stays the same; only its layout changes. The about text keeps the same literal and the same two arguments to `arg`.

To check the work, I rebuild and run the keyboard-table and configuration-window tests. They should pass with the same data rows as before, since only whitespace and line breaks move. A second formatter run over the touched files should change nothing. If the project has a format check in its build, that check should now be clean for these files.